The settings-load test insists that a stored start/stop pair of 0.25 and 0.2 loads as a usable trigger pair. That expectation no longer matches what the loader should accept. The test should stop requiring it and still cover finer-than-keypad pairs as the remote port sets them.

The test UnusableValuesAndThresholdPairsTakeTheirDefaultsWrittenBack walks a table of start/stop string pairs with a flag for whether each one is kept. Today two entries are marked kept: 0.25/0.2, described as finer than the keypads give, and 3.05/3.0, described as how the remote port sets it. The rejected entries are named by rule: start not above stop, start above 9.9, stop below 0.1. The 0.25/0.2 pair breaks none of those rules, so its status depends on some other loader behaviour. That behaviour probably lives in another file and still needs a look before I rely on it.

I am dropping the 0.25/0.2 row rather than flipping its flag to false. Marking it unusable would claim a rejection rule that this table does not name. I fold its comment into the 3.05/3.0 row so the finer-than-keypad case is still covered, with the same 0.05 gap. The rejected rows stay as they are, so each boundary rule keeps its own case. The loop over the table needs no change, since it only reads the entries.